The Link sync window test treats the fake MIDI output's one latency figure as the time from a message's stamp to the audible sound. The device now reports that delay separately. The test should set it and judge note timing against that delay, so it checks what a listener would actually hear.

The test's helper collects note-ons from the fake output's wire: a status byte whose high nibble is 0x9 (any channel), nonzero velocity, and a timestamp. It adds `fixture->out->latency` to each stamp to get the time the note is heard. Setup sets that same `latency` to 7 ms. The output interface is gaining `soundLatencyNs`, the delay from the stamp to the sound. The fake device backs it with a new `soundLatency` field that sits beside `latency`, which still feeds `latencyNs`. So the test's single number now means the wrong thing. The test should both set and read `soundLatency`.

I could make the fake return `latency` for both getters. That would blur the two figures and hide a sync path that compensates with the wrong one. Instead, the test sets only `soundLatency` to 7 ms and leaves `latency` at its default of 0. A pass then shows the heard notes line up with the peer's beats through sound-latency compensation alone. I still need to check whether the sync code reads `soundLatencyNs` and not `latencyNs`. Messages without a stamp are still skipped.